The area table should also handle polylines that end up with fewer than three distinct vertices, for example a single point, repeated points that round to one, or just two points. Today this degenerate input probably gives no sensible table. It should still produce a table with zero area and the perimeter of what is left. The orientation should follow the configured rule, so users get a consistent result.

MontaPlanilha builds the table from a polyline after merging vertices that coincide at the requested precision. With fewer than three vertices left there is no polygon, so the shoelace area, the orientation test and the line-by-line construction probably misbehave or take an unplanned path. I want one defined outcome for every such input. The area is "0.000". The perimeter is that of the ring that remains: for two vertices 50 m apart (a 30/40 offset), the ring runs there and back, so it is "100.000". A lone vertex gives "0.000". I also want the line count to match: zero for one vertex, two for a two-vertex ring. Orientation falls back to the rule. A two-vertex ring has no clockwise sense, so it reads "Anti-horário" unless the always-clockwise option is set, and then it reads "Horário". Nothing should be reversed or rotated in a way that breaks.

The code has to merge before it counts. Three points where one is offset by 0.0004 collapse to a single vertex at precision 3, and a closing vertex that repeats the first must not count as a third. The test should cover four cases: one vertex, the collapsed triple with always-clockwise set, two open vertices, and two vertices with an explicit closure and always-clockwise set. For each it checks the line count, area, perimeter and the orientation text.